The normals benchmark reports wall-clock times, takes only the best round, and is fixed at division 250 with 7 rounds. On a busy machine it is noisy, and it cannot be shrunk for a quick check. It also gives no outside reference: nothing shows whether our face and vertex normals are fast or slow next to OpenMesh's update_normals. I want CPU time with both min and median over interleaved rounds, the same report style as the other benchmarks, an OpenMesh comparison whenever that library is available, and the division and round count settable from the command line.

Today the benchmark times each piece with steady_clock and keeps the minimum of kRounds, with kDivide fixed at 250. It builds the sphere through a unique_ptr so it can print the construction time. It then times makeFaceNormals alone and makeFaceNormals with makeVertexNormals, seven times each in one loop. For the incremental part it moves 1 %, 0.1 % and one vertex and times updateFaceNormals and updateVertexNormals separately. Each is printed as a ratio to the full times from the start. Wall-clock time picks up whatever else the machine is doing. The minimum alone hides how spread out the rounds are. Comparing an incremental round against a full time measured much earlier lets drift between the two phases leak into the ratio.

I want this benchmark to read like the STL reading one, which already includes vy_BenchTiming.h and reports CPU time, min and median, over interleaved rounds. So I drop the local millisecondsOf and best helpers and build a vector of vy_bench::Task entries for the full computation. I run them with runInterleaved so every row sees the same conditions, and print pairs with printAgainst. The sphere becomes a plain local object. The construction time goes, because it is not what this benchmark is about.

For the peer I copy the sphere into an OpenMesh TriMesh_ArrayKernelT. I add the vertices from getPositions, keep the handles, add each triangle through getFaceData, then request face and vertex normals so the update calls have storage. update_face_normals pairs with our face-only row and update_normals with our face-plus-vertex row. All of it sits behind VY_BENCH_HAVE_OPENMESH, and without that macro the benchmark says no peer figures are printed. The build files still need a look: they must find OpenMesh, define the macro and link it. I also need to confirm that std::string, which I use for the row names, reaches this file, probably through the timing header.

For the incremental part I stop timing updateFaceNormals on its own, since updateVertexNormals is the call users make after moving vertices. Each round moves the vertices outside the timed region, times updateVertexNormals, then times a full makeFaceNormals plus makeVertexNormals in the same round. The comparison is then taken under the same conditions instead of against a figure from earlier. Both lists go through summarize and printAgainst as "update after moving …" against "full computation". The first incremental call still builds the vertex-to-face table, so it stays a separate one-off measurement, now in CPU time. I also need to check that the full recomputation leaves the moved-vertex marks in a state where the next round's update only sees that round's moves. Otherwise the incremental figure would not be what it claims.

The arguments are read with atoi and clamped: division at least 4, rounds at least 1, so garbage or zero falls back to something runnable. At small divisions vertices / 1000 can be zero. moveVertices has to tolerate a count of zero, or the share has to be skipped, and that still needs a look.

This is a benchmark rather than a test, so the check is to run it at a small division with one round, built both with and without OpenMesh. Every row should print, the peer rows should appear only when the library is present, the summaries should show both min and median, and the default run should still use division 250 and 7 rounds.